The differential test generator cannot put a blank-padded CHAR comparison inside the condition of a CASE. The SQLite side evaluates that comparison with a collation. The collation then carries over to the CASE's own value, which goes on comparing, sorting and grouping blank-padded wherever it is used. To hide this, the generator keeps text comparisons out of CASE conditions, so that area is never tested. Now that padded comparisons no longer leak into surrounding expressions, CASE conditions should again be able to hold any condition, including CHAR text comparisons.

In number, text and date, the CASE shapes build their condition through caseCondition. That helper sets m_inCase while it calls condition. In condition, when m_inCase is set and the picked shape is 1, the shape is forced to 0. Shape 1 is the text comparison, and shape 0 is a number comparison. statement() resets m_inCase for each statement. The comment above caseCondition gives the reason: a blank-padded text comparison inside a CASE condition makes the CASE's value compare blank-padded too. That comes from the printer emitting COLLATE ORA_BLANK_PADDED, and SQLite carries a COLLATE written anywhere in an expression on to that expression's value.

The printer now expresses padded comparisons without a collation. A comparison becomes ORA_COMPARE_PADDED(a, b) compared against 0, and BETWEEN becomes two such calls. IN over a list or a subquery compares rtrim(x, ' ') values. The collation registration is gone from the SQLite setup. Since the collation no longer exists, the leak that the generator was working around cannot happen. The restriction now only shrinks coverage, so I remove it rather than keep it as a precaution.

I could leave m_inCase in place as a switch. But a flag that no longer guards against anything is just dead state, and it would quietly keep text comparisons out of CASE. So I delete caseCondition and its declaration, the m_inCase member and its reset in statement(). All three CASE shapes go back to calling condition directly. The switch in condition picks its shape straight from pick(5) at depth 0 and pick(11) otherwise, with no remapping. For the same seed, the random stream is unchanged: pick is still called the same way. Only the output differs, because shape 1 can now appear inside a CASE.

Some edge cases need care. Nested CASEs used to restore m_inCase through the outer variable, and that bookkeeping goes away entirely. Shape 1 carries its own comment about the file losing a CHAR column's blanks in the rest of the row. That constraint is separate from the CASE issue, and whatever guard it has stays as it is. NULL handling matters too: the padded function returns NULL when either argument is NULL. A NULL compared to 0 stays NULL, so a WHEN with a NULL condition falls to ELSE, just as a NULL comparison would.

A test should generate CASE expressions whose condition compares CHAR text blank-padded, then use the result as text in ORDER BY, GROUP BY, DISTINCT or an equality. It should confirm that the value compares as ordinary text while the condition itself still compares blank-padded. Padded BETWEEN and IN inside a CASE condition are worth covering as well. Running the differential suite over many seeds should show no new mismatches.